The evaluation tests carry their own copies of plumbing that other test files also duplicate: a long include list, separate table set-up calls, and a private helper that plays random games from the start position. The carried-accumulator test also fills every pair-table row with hand-written code instead of the fixture's row filler. Fold this file onto the shared test utilities so random game positions, table initialisation and headers come from one place, and make row filling cheap enough that a test can fill every row. The tests should check exactly what they check today.

Today the evaluation fixture calls InitBoardTables and InitHashKeys itself, and the file includes gtest, the standard headers, and several board and movegen headers directly. PlayedPositions builds positions by playing from "startpos" with test::RandomPlay, ten plies at a time, seeded with 12345, and keeps only the positions. The picker tests and the training tests have their own near-copies of this. Only the shared header, test_util.h, can remove that duplication. It already gathers the common headers and the table set-up behind test::InitTables, and it is getting a shared random-position generator.

So I'll replace SetUp's two init calls with test::InitTables. I'll cut the include list down to the two eval headers and test_util.h. Before trusting that, I need to check that everything this file still uses comes in through those headers: std::memset, std::set for filledRows, std::mt19937 and its distribution in FillKkp, std::unique_ptr, Mirror, Flip, ComputeMaterial-style helpers, the material tables, and gtest itself. The shared header is gaining cstring, set and algorithm, which covers the obvious ones. The board and hash-key declarations probably arrive through position.h or the eval headers, but I'll confirm that by building.

For the mirror test, I'll call test::RandomPositions("startpos", 3, 80, 10, 12345), matching the old games, plies, step and seed. The shared type pairs each position with its side to move. The two hand-written sfen positions therefore go in with a side too: Black for the "b" one and White for the "w" one. The loop unpacks the pair but only needs the position. Sides are not used here, so getting them wrong wouldn't break the test, but they should still be honest. What matters is that the shared generator steps ten plies between snapshots the way PlayedPositions did. If its meaning of the arguments differs, the position set changes silently. That is harmless for correctness, but it is worth reading its definition.

FillRow currently builds an mt19937 per row and draws through uniform_int_distribution. The carried-accumulator test fills all SquareCount rows, and it does so with its own inline xorshift loop plus a manual filledRows.insert. I'd rather that test just call FillRow for every king. That means FillRow has to be quick, so I'll move the xorshift generator into FillRow, seeded with the same constant plus the king number so each row stays deterministic and distinct. The mapping x % 4001 - 2000 keeps the same -2000..2000 range as before. This changes the actual weights in both tests: the mirror test no longer sees mt19937 values, and the accumulator test gets per-row seeds instead of one running stream. Neither test depends on specific values. They compare the evaluation against DirectEvaluate, the mirror, or a scratch accumulator, so any deterministic fill works. Routing through FillRow also gets the accumulator test's rows into filledRows through the normal path, so TearDown still zeroes them.

FillKkp keeps mt19937 with seed 7, since it runs once per test. The triple nested loop becomes a flat walk over sizeof KkpTable / sizeof(int16_t) elements from &KkpTable[0][0][0]. The array is contiguous, so the visit order and the draws are the same as before.

No new test is needed. The existing four must still pass, and the counters in the accumulator test (steps, king moves, captures, drops) should still show non-trivial coverage with the shared positions and new weights. The nonMaterial count in the mirror test should likewise stay above zero, which confirms the random weights actually matter in the positions it sees.